When a platform page is on show in Velmora, there is no way to copy its address or to open it in the desktop's default browser. Users who want to share a page or continue in their usual browser have to find the address some other way. The View menu should offer "Copy Page Address" and "Open Page in Browser" for the platform page on show. Separately, right-clicking a link to another site offers engine entries that would open it inside Velmora. There, "Open Link in Browser" should come first and hand the link to the default browser, without Velmora loading the other site.

The navigation end-to-end tests already check that links and new windows pointing away from the platform reach the desktop's default handler, and that the other site is never loaded. They drive this through `clickCovering`, which stretches one link over the whole window and clicks its middle. That click is always the primary button, because `clickTheMiddleOnceItIs` is called only with the colour. Nothing exercises the page-address commands or the engine's context menu. I want end-to-end coverage for both new behaviours, on top of the unit tests for the controller.

For the View menu, I will activate the actions through the application's exported action group, the same way a menu click would. I will not hunt for menu items on screen. Both actions should be disabled until a platform page is actually on show. The unit test covers no page yet, a foreign address, and the error screen. So the end-to-end test first shows `/probe/editing` and then waits until `describeAction` on the window's object path reports `copyPageAddress` as enabled. That needs the session bus helpers included here. Activating too early would otherwise be a silent no-op and a flaky test.

`openPageInBrowser` should hand exactly the platform URL plus `/probe/editing` to the fake desktop handler. `openedOnceThereAre(1)` checks that. Copying is harder to observe directly, so I paste it back into the probe page's own field. I click the field, press ctrl+v, and expect the page to report the encoded address. The port is matched loosely with a pattern. A click right after another test's input on the same display is sometimes lost, so I retry focusing up to three times. A second click into a field does no harm.

The context menu is the awkward part. The engine draws it as its own surface, so neither the window's pixels nor the accessibility tree show it. Instead I count visible windows of class velmora with `xdotool search --onlyvisible` before and after the right-click. The menu is up once that count grows, which needs `<algorithm>` for `std::ranges::count` over the newline-separated output. That means `clickCovering` takes a button, defaulting to 1 so existing callers are unchanged. `clickTheMiddleOnceItIs` probably needs the same parameter, and I still need to check that.

With the menu open, I click just below and right of the pointer, at the window's centre plus 60 and 20 pixels. The new entry should be first there. I also take a screenshot, because the test cannot easily assert that "Open Link", "Open Link in New Window" and "Download Linked File" are gone. The assertions are that the desktop was handed exactly the other site's `/opened` address and that the other site's server received no requests. That second check catches the case where the engine navigated the window itself.

Other parts must move with this. The menu bar export gains the two View entries between separators, and the menu titles get mnemonics so Alt+letter opens them. The accessibility test should confirm the entries appear under Alt+V. The controller needs the enabling rules that its unit test pins down. The tests should pin the exact address handed over, the exact pasted text, the single desktop open, and the absence of any load of the foreign site.